The arithmetic for the bounding box of a set of cells, and for centring a box on the board, is written out separately in several places. That covers outline art parsing and writing, outline code encoding, centring a draft, and clamping a dragged piece. Each copy computes widths as max − min + 1 and the centred start as (board − size) / 2 in its own way. They can drift apart, especially in how an odd spare cell is placed. The task is to have every place share one definition, so that art, codes and drafts centre outlines identically.

In this file, `Padding` works out a margin as `first - (board - size) / 2`. `ParseOutlineArt` places the drawing at `(kColumns - width) / 2`, `(kRows - height) / 2`. `OutlineArtText` unpacks `BoundsOf` into four loose values and computes `maxC - minC + 1` itself. The same formulas turn up elsewhere: a min/max loop in `EncodeOutline`, one over `PieceCells` in `frmForma::DragTo`, and a hand-rolled centring in `CentredDraft`. `BoardCell`, `CellBounds` and `BoundsOf` currently sit in the solver header next to `DrawTiling`. That is an odd home for geometry that the outline and view code uses.

My plan is to move `BoardCell`, `CellBounds` and `BoundsOf` into their own small bounds header. `CellBounds` gets `Width()` and `Height()`. I also add `CentredStart(size, board)`, `CentredCorner(width, height)` and `CentredOnBoard(cells)`. Integer division leaves the odd spare cell after the box, and it should do so everywhere. I'd rather not wrap the old structured bindings; naming the box keeps `box.minC` readable. In `ParseOutlineArt` I keep centring the drawing's whole box, blank margins included, rather than the box of its `#` cells, and I'll say so in a comment. The solver header has to include the new header, and every file that used `BoundsOf` needs the include. `BoundsOf` is only defined for a non-empty list. `OutlineArtText` already returns early when there are no cells, and `EncodeOutline` should check `cells.empty()` before calling it.

Tests should cover `CentredOnBoard` with no cells and with odd spares, where the extra cell falls after the box. They should also check that art written and parsed back lands on the same cells as `CentredDraft`.